The context library builds the program's own command manifest and grant by reading the main program's command table directly, so context depends on main. The context builder should instead take the names of the program's own commands from its caller, which keeps the layering clean and lets tests and tools supply the names themselves.

Right now the permissions code expands main/own_commands.def into a private name array and exposes it as kOwnCommands. build_own_manifest and build_manifest_map read that span, and app_grant loops over it to add each command's allow permission. So build_app_context takes only the asset table, yet it reaches into main for the command names. That is the wrong direction of dependency.

I want the names to flow in as a parameter. build_app_context will take the own command names and pass them on to build_manifest_map and app_grant. kOwnCommands and build_own_manifest go away, and the `__app-acl__` manifest comes from manifest_from_commands over whatever the caller hands in. The parameter type is probably declared in context/permissions.h, which is why the header needs that include. main then provides kOwnCommandNames in its own header, main/own_command_names.h.

Every caller must pass the names. That covers start-up's build_builtin_context, the Qt tool, the benchmark and the AppContextTest suite. The StartupOptions comment and the manifest header comment should also say the names are handed in.

The manifest and grant follow the order the caller gives. The old comment said the list was in byte order, so whatever main supplies should keep that order. A test should check two things: for each given name, the own manifest has exactly that command's allow and deny permission, and the grant contains its allow permission.